The tests for the rich-text bridge check its length limits only loosely. A 200-character control word is far past any limit. A 65-character table name would be cut whether the limit is 63 or 64. The colour-table test for entry 10 passes as long as no blink or colour code shows up. An off-by-one in the control-word or name limit, or a way for entry 10 to get a name, would go unnoticed. The tests should sit exactly on each boundary, so that any drift in these limits makes them fail.

The reader test currently feeds a backslash followed by 200 letters and expects only "A". That shows an overlong word gets dropped, but it says nothing about where the cut falls. The comment I want to state is that control words keep 127 characters. So I pair two \u words with zero-padded parameters for 228, one just inside that length and one a single character longer. The first should give the byte 0x84 and consume its '?' fallback. The second should lose its '?' too, leaving just "\x84A". If the limit moves by one in either direction, the output changes. The parameter is written as a long run of zeros, so the value stays 228 while the word length varies.

The table-name test has the same slack. "_EG" plus 56 x's plus ".TMP" is 63 characters and still takes effect. The negative case used 58 x's, which skips the 64-character length entirely. Using 57 x's makes the negative case the first length that should be cut.

For entry 10, the existing doc("S", ...) call only shows the document's output is unchanged. It doesn't show that nothing can reach that entry. The comment says entry 10 has no digit of its own. The character after '9' is ':', so a naive digit calculation would probably accept \cf: as naming entry 10. I want to call RtfToMessage directly with a table whose entry 10 is red and a body that uses \cf:, and expect plain "a". The surrounding cases stay as they are.